The unit tests that exercise payload extraction and the media package path write real files to the temporary folder. They also append to bootstrap.log, wherever that happens to be. Today nothing keeps these files off the developer's real temp folder, and a test has no way to say what the code under test logged. We need the whole test program to run against a throwaway temporary folder that is cleaned up at the end. Tests should also be able to check, line by line, exactly what the log gained during a single call, so that logging regressions are caught.

The support file already covers most of what the tests need. It can create a scratch folder that removes its tree on destruction, and it can write and read raw file bytes. ReadFileBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and returns empty when the open fails. It also has Exists and a way to locate the Windows build folder. What it lacks is any control over TMP and TEMP, and any view of bootstrap.log. The code under test writes packages, readmes and OEM files under the temporary folder, and the log goes there too. Running the tests would therefore litter the real temp folder and leave the log growing across runs.

The awkward part is the log. It settles in the temporary folder of its first line and keeps writing there. If each test pointed TMP at its own scratch folder, the first test to log would carry the log into that folder. The folder would then be deleted, and the following tests would read the wrong file. The media-package fixture needs exactly this, since it redirects TMP for a while and restores it afterwards. So I plan a gtest global environment that creates one scratch folder and points both TMP and TEMP at it. It then writes a first line through LogString straight away, which pins the log inside that folder before any test can move TMP. The environment keeps a copy of the path as a separate string, so the static path() accessor stays valid for fixtures that restore TMP to it. TearDown just drops the scratch folder. Each test program registers the environment itself with AddGlobalTestEnvironment, and the header now needs gtest because the environment derives from ::testing::Environment.

For reading the log, I prefer a tail object to substring searches over the whole file. At construction it records the current size of the file at BootstrapLogPath, or zero if that path is empty. Later, lines() splits only the bytes after that point on "\r\n". This lets a test assert the exact sequence with ElementsAre. A last line without a line end is still returned, and text() rebuilds the lines with their line ends. Reading the open log probably works because of the share flags. The writer's own share mode still needs a look.

I also need the test program's own folder. I get it with GetModuleFileNameW into a MAX_PATH buffer. If the result fills the buffer, I treat it as truncated and use an empty string. rfind then gives npos, npos + 1 wraps to zero, and the result is empty rather than a bad path.

The extraction and media-package tests are the checks for this support. They should pin the exact log lines, the message boxes shown (none, in the normal cases) and the file contents. While I am here, I will reformat the destructor and the CreateFileW call to the project's line width.